Several controller API calls take a buffer pointer from the caller and use it without checking. If a host passes a null pointer, the library reads or writes through it instead of failing cleanly. These calls should reject a null buffer with the usual bad-argument error.

Right now set_setting and get_setting build a Frame, encode the selector with put_selector, and hand value to the setting's codecs. Nothing checks value first, so a null pointer gets dereferenced. The same gap is in the print-info, status, segment, week, holiday and map entry points in sibling files. The fix is to return kBadArgument before any Frame is built. That keeps a bad call off the wire and matches how put_selector failures and out-of-range indexes already report. I check at the public entry and not inside each codec because the codecs are shared and have no error path of their own.

The check goes first, so a null value fails even when the selector is also bad. That ordering doesn't matter, since both give the same code. A test should call both functions with a null value on any Setting and expect kBadArgument. Ideally it should also show that no exchange is attempted, for example with an unreachable host.